When an author has a stylesheet open beside the page and edits that CSS file in another editor, the program doesn't notice. The page keeps the old colours until the user reloads by hand. A later Save Stylesheet can also silently overwrite what the other program wrote. If the file is deleted or moved away, nothing is said.

The program should notice such changes promptly, however the editor saves: writing in place, renaming a new file over the old one, or deleting and recreating it. The page should follow the file when there are no unsaved edits here. When there are unsaved edits, the user should be asked before they are lost. A save over an outside change should also ask first. A deletion should be reported.

Right now AuthorStyleSheet reads the file in open(), writes it in save(), and clears everything in close(). Between those calls it only follows the page, through elementColorChanged and refreshed. Nothing looks at the disk again. So an edit made elsewhere stays invisible, and save() writes over it without knowing it exists.

I'll give the class a QFileSystemWatcher. Watching only the file isn't enough. Editors commonly write a new file and rename it over the old one, or delete the file and create it again. After either of those the watcher drops the path, and no further fileChanged signals arrive. So watch() also adds the file's folder. Each check calls watch() again, which re-adds the file once it exists, and the watcher follows the new inode. Every signal from either path restarts a single-shot QTimer, m_settle, set to 150 ms. That way one multi-step save produces one check, and the check doesn't land in the gap between remove and rename.

To tell a real change from noise, such as a directory event for some other file or a timestamp touch, I'll compare bytes instead of modification times. open() and save() store EncodeStyleSheet(m_sheet) in m_known. checkDisk() reads the file, capped at MaxStyleSheetBytes + 1 so a huge file can't be pulled in whole, and emits changedOnDisk only when the bytes differ. Our own save then sets m_known to what it wrote, so saving here doesn't echo back as an outside change. A missing file emits removedFromDisk once. m_missing keeps later folder events from repeating that message, and it clears when the file comes back. close() clears the watch lists, stops the timer and empties m_known, so a pending check can't fire for a sheet that is no longer open. I'll also add a const fileChangedOnDisk() so save can ask the same question on demand. It is false when the file is missing, because writing it back is then exactly what the user wants.

StyleSheetCommands needs the policy. followChangeOnDisk reloads through openAndApply with the step name "Reload Stylesheet" when the sheet is unmodified. When there are unsaved edits it asks first, and a No keeps them. save() asks "Save over those changes?" when fileChangedOnDisk is true. The removal handler tells the user that Save Stylesheet writes the file again. The header comments on both classes should describe the new behaviour.

The tests should cover all three save styles: written in place, renamed over the file, and deleted and recreated. Each should check that the page takes the new colour, stays unmodified, and shows "Undo Reload Stylesheet". Each should then confirm that the sheet is still followed after a further replacement. A second test should cover unsaved edits plus an outside change: answering No keeps the local colours, and a save then asks before overwriting. A third should cover deletion being reported and then saved again. The timeouts should allow for slow machines rather than assume the settle interval.